String literals across the codebase are written in two styles: the older QStringLiteral macro and plain inline literals. The settings-key helpers also have their bodies in the header. We want one consistent, shorter way of writing Qt string literals. The key-path helpers should live in the settings source file. Runtime behaviour, key paths and file locations must not change.

The settings code opens a QSettings store. On Windows it points at the registry under HKEY_CURRENT_USER, with the group's slashes turned back into backslashes. Elsewhere it uses an INI file named registry.ini in a livrax folder under the generic config location, and keeps the group separately. All of these literals are built with QStringLiteral. The key-path helpers GlobalsKeyPath, ProgramKeyPath and PublicKeyPath are inline in the header. They use the same macro, so every file that includes the header builds those strings. I'm switching to the u"..."_s literal from Qt::StringLiterals, pulled in by a using-directive at file scope, the same way I'm doing it in the other data and demo sources.

I'll put only declarations in the header and move the three helper definitions into this source file, inside livrax::platform, next to Open. That way the header doesn't need the using-directive. The values must stay exactly the same, backslashes included. The Windows registry prefix, the "/livrax" folder and "/registry.ini" also stay as they are. A test should check that each helper returns the same path as before, and that ProgramKeyPath simply appends the program name. It should also check that on non-Windows the INI file path and the stored group don't change.